Checking whether any pixel of a vertical run, such as the player's full height, holds a collision code of interest takes one probe per pixel, and the terrain probes run many times a tick. The answer should come much faster, stay identical, and still work when no map is loaded.

Right now TerrainQuery can only ask cell(x, y), so a height check loops over every row through the virtual cell_code. I want a column question on the collision map interface, with a default that scans pixel by pixel. StageAssets can then override it. Its codes hold over a whole 8 x 8 quadrant, and 0 over each 8 rows above the map, so it can jump to the next multiple of 8 and look once per quadrant. I am putting the loop inside the map, not leaving it in TerrainQuery, so the map can use its own layout. Sets of codes go in as a CodeSet mask, which means blocks_move becomes a check against a mask built per direction.

TerrainQuery forwards the question when it has a map. Otherwise every cell reads as 0, so the answer is whether the span is non-empty (top <= bottom) and the set contains 0. Both loops run on 64-bit y so a span ending at INT32_MAX terminates, and an inverted span returns false. The test should compare the override against the base scan. It should cover columns at quadrant and block edges, negative and out-of-range x, spans near both int32 limits and inverted ones, lengths around 8, and several code sets, on both orientations.